The per-type parse statistics overstate success for classic polylines, meshes and polyfaces. A vertex or face beyond its header's declared counts is silently discarded, as is a polyface face with too few valid vertex indices. A header that ends up producing no entities, or whose SEQEND never arrives, still counts as decoded. The decoded and failed numbers per type should match what actually reaches the output. Every vertex, face or header whose data ends up in no entity should move from decoded to failed, so the stats can be trusted when judging decoder coverage.

Today `add_pending_polyline` sorts the header's collected parts by handle and splits them into points and faces. It keeps a face only while `faces.size() < header.face_limit` and a point only while `points.size() < header.vertex_limit`. Anything over those limits falls out of the loop with no trace. The shape switch then adds edges or a polyline. Nothing checks whether it added anything. `add_polyface_edges` also quietly `continue`s past a face with fewer than `kMinFaceIndices` usable indices. The only accounting in this path is `count_unjoined`, used for vertices that join no header and for the vertices of a header whose SEQEND never came. That header is dropped without its own count changing. So the decoded counts for these types include objects that contributed nothing.

The existing helper already does the right thing. It decrements the decoded count for the type, never below zero, and bumps the failure key. The problem is only that it is called in too few places and its name is too narrow. I'll rename it to `count_dropped` and update its comment to cover every case where an object's data ends up in no entity, rather than add a second, near-identical helper. The three existing call sites in `place_polyline_part` and `finish_polylines` switch to the new name.

In the sorting loop I'll fold each limit into its branch condition, so a final `else` catches both an excess face and an excess vertex and counts it by `part.type`. For the header, I'll take `sink.entity_count()` before the shape switch and compare it afterwards. If nothing was added, the header's `tmpl.type_code` is counted as dropped. This one check covers an empty polyline, a mesh whose grid is not whole, and a polyface whose faces all failed, without threading a result out of `add_mesh_edges` or the polyline branch. For polyfaces, `add_polyface_edges` takes `stats` and counts each under-indexed face as a `kTypeVertexPfaceFace` failure. That means `add_pending_polyline` and `add_when_complete` both need a `DispatchStats&`. The callers in `place_polyline_part` and `finish_polylines` already have one to pass. In `finish_polylines`, a header with no SEQEND is now counted as dropped itself, not only its vertices.

This interacts with dispatch. `succeeds_without_entity` currently lists the pface and mesh header types as successes even though they add nothing at dispatch time. Their real outcome is decided later, at assembly. So `decode_polyline_mesh` and `decode_polyface` should report a `DecodeOutcome` that separates a read past the end from out-of-range counts, and those two types come off the list. The exact way dispatch uses those outcomes still needs a look. While there, the mesh header reads `m` and `n` as BL with no curve type or densities. That layout needs checking against the format, since misreading it would reject good meshes as out of range.

Edge cases: `count_dropped` clamps at zero, so counting a header or part twice cannot underflow, but it would still inflate failures. Each object must be counted once. A header reaching `add_pending_polyline` is marked `finished`, so `finish_polylines` skips it. The unended-header branch is the only other place headers get counted. The entity-count comparison is per header, so the edges other headers add do not mask an empty one.

A test should build a polyface with `face_limit` of one and two face records, and expect one face failure. It should include a face with only two valid indices, and expect one more. It should have a header with no SEQEND, and expect the header and each of its vertices as failures. It should have an ended polyline with no vertices, and expect the header as a failure. Each case should check that decoded counts drop by exactly as much as failures rise.